Two save routines, the one that stores delegates' sign-in times and the one that auto-creates delegate records from the seat map, each carry their own copy of the same "prepare a statement, run it for every row inside a transaction, report the first failure, commit" logic. The copies have drifted: auto-creation never checks that its transaction actually started. I want both to go through one shared path with identical checks and error reporting, so a failed write always rolls back cleanly and future fixes land in one place. The rows written must stay exactly as they are today.

Right now `SaveSignResult` and `AutoCreatDBMan` each hand-roll a batch write. `SaveSignResult` opens a `SqliteDb::Transaction`, prepares `gsSQL`, and fails through `ReportDbError` if either the transaction did not start or the statement is invalid. It then loops over `gtVoteMan[1..giVoteManCount]` doing reset, `bindAll` and exec. On the first failure it records the statement's error via `SetLastError` and calls `ShowErr`, and it finishes with `tx.commit()`. `AutoCreatDBMan` does the same thing for the insert into `T_RY`, but it only checks `st.isValid()`, never `tx.started()`. It also threads an `ok` flag through two nested loops over the seat map so it can break out on error.

Having two copies is what let them drift, and that is the real problem. I'll pull the shared part into one file-local helper in the anonymous namespace. It takes the location string, a transaction the caller has already begun, the SQL, and a vector of `QVariantList` rows. It prepares the statement, requires both `tx.started()` and a valid statement, runs each row with reset/bind/exec, reports the first failure exactly as both callers do now, and then commits. Returning early leaves the transaction uncommitted, so its destructor should roll it back. That matches the current behaviour, and I'll note it in the helper's comment.

I thought about moving transaction creation into the helper as well. But in `AutoCreatDBMan` the transaction already covers the earlier `Delete From T_RY`, so the delete and the inserts have to stay in one unit. That means the caller keeps ownership of `tx` and passes it in by reference. In `SaveSignResult` I build the rows before constructing `tx`, which is harmless because gathering values touches no database state.

There are a few edge cases. `giVoteManCount` is an `int16_t`, and if it were ever negative, casting it straight to `size_t` for `reserve` would ask for a huge allocation. So I clamp it with `std::max<int16_t>(giVoteManCount, 0)`. The loop bound `i <= giVoteManCount` already yields zero rows in that case, and zero rows just means an empty commit.

In `AutoCreatDBMan` the running number `n` has to stay consecutive from 1 over the seats whose `lSeatState` is `ssSeat`. I'll derive it from `rows.size() + 1` at the moment each row is pushed, so `ry_no` gets its string form and `ry_ic` its integer form, as before. Gathering all rows first and then writing them changes when the statement is prepared relative to the seat scan, but not which rows reach the table or in what order. The insert SQL text stays identical, including the literal `'1,1'` for `ry_function`.

No callers outside this file should need to change, because both public signatures and return semantics stay the same. The one behavioural change is that `AutoCreatDBMan` now also fails through `ReportDbError` if its transaction did not start. That is the consistency I'm after.

A test should pin down that after `AutoCreatDBMan` the `T_RY` rows match the seat map: one row per `ssSeat` cell, `ry_no` and `ry_ic` numbered 1..N in row-major order, `ry_seat` equal to `iSeatNo`, and `ry_mike` equal to the argument. For `SaveSignResult` it should check that every delegate's sign time is persisted against its `ry_id`. Ideally a forced failure part-way through, such as a constraint violation, should show that the function returns false and leaves the table as it was before the call.